When another program edits an image file in place, the item keeps showing the thumbnail it read the first time and never picks up the new content. The thumbnail should follow the file's current content, so users are not shown a stale picture.

Right now BytSystemuPlikow::miniatura reads the thumbnail only once, when m_miniatura is null, and keeps it until the URL changes. FileAttributes can report only dateAdded, which is the status-change time taken from st_ctim. That is the wrong signal for content edits. I want a sibling that returns the modification time from st_mtim in milliseconds as UTC. It should follow links the way stat does, and return an invalid QDateTime for an empty path or a failed stat, just like dateAdded. miniatura then stores the mtime its image reflects and reads the thumbnail again whenever the current mtime differs.

Comparing with a cached time costs one stat per call. Hashing the content would cost far more. Once the file is gone, the current time is invalid and differs from the stored one, so the thumbnail is read again. The freedesktop cache check in Thumbnails::cachedThumbnail also needs tightening: a cached thumbnail with no readable Thumb::MTime must be rejected, or a stale one could come back. For the test, overwrite the image with a different colour and push its mtime a second ahead, because coarse timestamps may not change otherwise. Then assert the new colour. The fake desktop services in that test also need stubs for the new interface methods.